When a server accepts a connection but never replies, an HTTP exchange that waits for the receive time-out appears to burn CPU for the whole wait instead of idling. We want a benchmark that makes this cost visible, so the CPU time spent waiting on a silent server can be measured and kept close to nothing.

The benchmark file already measures HTTPAccess downloads, but nothing in it covers the case where the peer stays silent and the exchange sits until its receive time-out expires. That is where a busy-wait or polling loop would show up, and the current benchmarks only measure paths where data arrives promptly. So I want a case that isolates the wait: a local QTcpServer on an ephemeral port that accepts connections and holds the sockets open without ever writing, so the client neither gets a refusal nor sees a close. I keep the accepted sockets in a vector of unique_ptrs so they stay alive for the whole run and are cleaned up at the end.

Each iteration builds a fresh HTTPAccess, sets the receive time-out to 1000 via SetRecieveTimeout (the misspelling is the existing name), and issues a GET against the silent server. Wall time should be about one second per iteration. The CPU column is the number that matters, and if the wait runs on the event loop it should be near zero. Accepting connections probably needs the event loop to turn during Access, which is the same behaviour the benchmark is checking. I fix the count at three iterations with millisecond units so the run stays short.